The tool has no way to see how a filter scheme, or the automatic scheme, would have done on a game's past drawings, or how well a ticket file covers them. A backtest over the last N drawings and a coverage report are wanted, run against the shipped history, so users can judge a scheme before they rely on it.

Today the bench helpers can list every pick and build the automatic scheme's input from 15 drawings of a game, with the newest drawing used as the repeat reference. The shipped drawings come newest first. The new backtest and coverage commands need to replay history in time order, so that each drawing is judged only against what came before it. They also need each drawing cut down to the game's `match` numbers, the same way `DrawingPositions` already trims records.

I'll declare one helper in this header that gives the shipped drawings oldest first as `TicketNumbers`, and add `<vector>` to the includes. The body reverses `ShippedDrawings` and hands the result to `DrawingPositions`. I'd rather expose this one helper than have every command reverse the list and trim positions itself. A test should pin the order: the first element is the oldest drawing and the last is the newest. It should also check that each entry holds exactly the first `match` numbers. A game with no shipped drawings probably just gives an empty list, and that still needs a look.